On X11 the idle watcher starts the screen saver even while another client holds a grab of the input, such as an open menu or a game. The saver then cannot get the keys, and those keys go to the grabbing client and never end the saver. Idleness during a grab should be reported only once the grab is gone, and only if the user is still idle. A saver that exits reporting failure should not be relaunched right away. It should wait a whole idle time before trying again.

At present `X11IdleSource::check` asks the server for the idle time. Once it reaches `idleTime_` and this stretch has not been reported, it calls `onIdle`. After reporting it polls every `min(kReturnPoll, idleTime_)`. Before reporting it waits `idleTime_ - idle`. Nothing looks at grabs. `saverEnded` just rechecks, so a saver that failed to show would likely be started again almost at once while the user stays idle. The fix has two parts. First, just before reporting, I ask `AnotherClientGrabsInput` on the root window. If a grab is held I neither report nor record `reportedInput_`. I re-poll at a short `kGrabPoll` instead, so idleness is reported as soon as the grab ends, provided the user is still idle. Second, `saverEnded` gains a `failed` flag, and the source interface and `IdleWatcher` have to change along with it. On failure I clear `reportedInput_` and set `notBefore_` a full idle time ahead. The report condition then also needs `now >= notBefore_`.

For the pre-report timer I take the larger of `idleTime_ - idle` and `notBefore_ - now` and round up to milliseconds with `ceil`. Truncating could wake the check a hair early and needlessly spin it again. A default `notBefore_` puts no hold on the first report. Tests should pin down several things. No report happens while a grab is held. A report follows once the grab is released if the user is still idle. None follows if input came in between. After a failed saver there is no report until a whole idle time has passed.